Typing a blank line into a long pipe table splits it: the rows below the blank line become a paragraph. Deleting that blank line joins them back into the table. Today the join is as slow as parsing the whole table, because every row under the old break is treated as new text. On tables with hundreds of rows, each keystroke that ends or rejoins a table is therefore slow. The wanted outcome is that the rejoin costs about as much as the edit itself. The result must still equal a full parse, including after later edits that move the table.

The incremental reparse already splices table rows cheaply in one case: when an edit lands inside a table that stays whole. `spliceTableRows` keeps the rows above the edit, takes the freshly parsed rows of the edited piece, and moves the rows below by the line shift. Their cells are made only when first read. The case that escapes this is a blank line being removed. In the old tree, the lines under the blank line were not rows at all but a paragraph. Nothing can be moved from it, so the reparse treats the whole rest of the table as new text and parses it. With a long table, that is the full cost of the table on every keystroke.

Parsing the rejoined lines eagerly is the straightforward fix, and it is exactly the cost I want to avoid. Reusing the paragraph's inline nodes does not help either, because a table cell parses its text differently from a paragraph line. My plan is different. I decide from each line's text alone whether it is certainly a plain table row: one cell per column, running from its first column to its last. Such lines become rows whose cells are parsed lazily, from their line, when first read. A second predicate says when a line is certainly plain paragraph text, so I can rely on what the split left behind. Any line these predicates cannot vouch for falls back to the existing parse. That includes a tab, a delimiter-looking row, or markup that changes meaning inside a cell.

Several edge cases need attention. A blank line typed right after the delimiter row is reported by the editor as an edit before that row's own line feed, so it touches the delimiter row and the table should simply be parsed whole. The last row has nothing below it to rejoin. Rows below a blank line that look like delimiter rows form a table of their own, with the first of them as header. Two blank lines, a split in the middle of a row, and a blank line holding spaces and a tab must all still agree with a full parse. When the join appends line-made rows, the table's end must come from the last such line, with its column measured in UTF-8 length.

Other code has to respect rows whose children are made when read. Copying a moved node must not walk into those children, since that would build them all. That concerns `descendants` and `copyBelow`, which should defer such nodes instead. Layout's `tableRows` should estimate a row's height from the line's length rather than read every cell. `Region` also needs to record where the edit ended inside the table.

The first test builds a table of 600 rows between a paragraph and a reference definition. It inserts the blank line at the first, middle and last rows, in plain, marked, ragged and random forms, and toggles the edit back and forth three times. Every step must equal a full parse. Where the rows qualify, `reuse.table` must be set, the last row's children must still be deferred, and `rowsAbove` must count what was kept. A further edit that adds a line above the table must move it while keeping those rows deferred.

The second test checks both predicates against the parser on thousands of random lines. A line called a row must parse as the table's third row, with two cells, spanning column 1 to its UTF-8 width. A line called plain text, repeated twice, must dump as a single paragraph: its text, a soft break, and its text again. The test also requires that enough lines qualify, so the predicates are not vacuously strict.